Issuing a key blocks the calling thread until the store has made the key durable. The HTTP front calls it from the request path, so a slow or unresponsive store stalls it. Key issuance should answer asynchronously from the issuance worker. It should answer with a store failure at the store's timeout rather than wait without bound. Shutdown should also wait for, or fail, pending issuances just as it does for lookups.

Today `KeyService::Issue` runs the issuance through `issuers_.Run` and returns the result only once the key is durable. The router's `IssueKey` calls it inline while handling a POST to the key page. Lookups already avoid this: they are posted to workers with a bounded queue, and `AnswerDeadlines` answers them "unavailable" if the store does not respond in time. Issuance gets no such deadline, so a lost connection or a held lock blocks an HTTP thread indefinitely.

I'm making the interface's primary entry point asynchronous. It takes a callback that is invoked on the issuance worker once the key is durable, or invoked with kStoreFailed from another thread when the deadline passes. I'm keeping a synchronous `Issue` that waits on it, for callers off any event loop. `AnswerDeadlines` has to stop knowing about `KeyUse`: each waiter gets a claim plus an expiry action, so it can serve both kinds of request. One edge case is a key stored after its request has already timed out. Nobody will see that key, but it still counts toward the hour's limits. `FinishLookups` now covers issuances, so I'm updating its comment. Tests should pin down three things: the callback fires exactly once, the deadline yields kStoreFailed, and a full queue is refused immediately.